The file dialog's check that a curve file yields at least one point repeats, word for word, the chunked read that PvcCurve::readFile does. The two copies can drift apart. That would let the dialog accept a file the curve store later rejects, or reject one the store would load. One reading path should serve both.

Today yieldsPoints opens the path as binary and feeds 64 KiB chunks to a CurveTextReader until the stream ends. It reports whether finish() returns any points. PvcCurve::readFile has the same loop inline, then keeps the old curve when the result is empty. I am moving that loop next to CurveTextReader as readCurveFile(path), which returns the points, or an empty vector when the file cannot be opened. I considered having the dialog call PvcCurve::readFile instead. That would need a curve object, and readFile sets fileName_ when not in snapshot mode, so a free function that only reads is the cleaner shared piece.

With the loop gone, this file no longer needs <fstream>. The CurveText source gains it, and the header declares the function. No behaviour changes for the dialog: an unopenable file now gives an empty vector rather than an early false, so yieldsPoints still returns false. A test should check that readCurveFile returns nothing for a missing path and for a file with no valid points. It should also confirm that a file larger than one chunk parses the same as through the old loop.